In the logic-channel grid, two things look wrong. After a rebuild, such as the one that follows pressing Delete, the focused row is centred vertically, but the grid also jumps sideways and loses the user's horizontal position. Separator rows, and the cells past a row's own columns, are meant to be grey. On the selected row those cells show the selection colour instead. Both should look consistent.

RebuildGrid focuses the cell and then calls scrollTo with PositionAtCenter. That centres the cell on both axes, so the horizontal scroll bar moves even when the column is already visible. I only want the vertical centring. The scroll modes do not give "centre down, keep across", so I'll save the horizontal scroll bar's value before scrollTo and put it back afterwards. The risk is an off-screen column staying hidden, so the idea that the cell stays in view needs checking. In the Delete case the column is the one already focused, so keeping the position is right. A test should press Delete on a grid wide enough to scroll (maximum greater than 0). After the posted rebuild, the horizontal value should be unchanged.

PaintCell returns true early for separators and out-of-range columns, leaving the grey to the view's background. Where the view paints the selected row's highlight, that highlight shows through. I'll fill option.rect with kMediumGrey before returning. A pixel test on a grabbed viewport should check each row kind: the grey beyond a row's columns, including on the selected row, and the Button, Base and Highlight colours elsewhere.